The reader now refuses a specification file whose procedure comments hold too many lines. The line-break benchmark still expects such a file to be read and its procedure created, so at these sizes it now only skips with an error. It should instead confirm that refusing such comments grows linearly with the number of line breaks, up to 2 MiB of them. Otherwise a slow refusal path for huge comment texts would go unnoticed.

Today `readAndCreate` builds JSON with `specWithLineBreaks(N)`, calls `readSpecFile`, and skips with the reader's error when `inputs` is empty. Otherwise it runs `createProcedure` with an `EnglishLookup` and a `SilentSink`, over 2^17 to 2^20 line breaks. The reader now checks `procedure.comments` with `commentsProblem` instead of `multiLineTextProblem`, and that check refuses comments by their line count. So at these sizes the read probably always fails and nothing gets timed. I still need to confirm that the line limit (kCommentLines) is well below 2^17, so that every size in the range is refused and none slips through to be read.

I am replacing the benchmark with `refuseManyCommentLines`. It calls `readSpecFile` in the loop, skips with "the comments were read" if `inputs` comes back set, and passes the result to `DoNotOptimize`. The upper bound rises to 1 << 21, since refusal is cheap enough to measure at 2 MiB. `SetComplexityN` and `SetBytesProcessed` stay as they are, so Complexity still reports the fit. Create is no longer reached, so the create.h include and the `EnglishLookup` go. The header comment should now describe both refusals, the comment one and the instruction-text one in the benchmark that follows, and the 2 MiB bound. The fit itself is the real check: the line count must be measured in one pass before anything is converted. A count that rescans the text per line, or normalizes line breaks first, would show up as worse than linear.